The purchase journal reader carries its own private scan that refuses a file whose brackets nest too deeply. CNimoTrack carries a second, nearly identical scan. Two copies of the same depth guard can drift apart. The journal should use the one shared depth check, so that both places refuse deep JSON by the same rule.

Right now ReadEntries calls a file-local WithinDepth. It walks the text, skips string contents and escapes, and counts '[' and '{' against ']' and '}'. It returns false as soon as depth passes PurchaseJournal::kMaxDepth. On false the file is put aside as "nested too deep". CNimoTrack has its own NestsDeeperThan that does the same scan with the opposite sense: it returns true when the limit is exceeded. I'm moving that one into the shared JSON helpers next to JsonLimitExceeded and declaring it in JsonFields.h. CNimoTrack then includes that header, and the journal calls NestsDeeperThan(text, kMaxDepth) instead of its own copy.

The condition flips. "not within depth" becomes "nests deeper than". Both functions trip on the same comparison, `++depth > limit`, so the boundary stays where it was. The journal source file probably needs to include JsonFields.h too, which I still need to check. A test should pin down three things. Depth exactly at kMaxDepth is accepted. One level more is put aside. Brackets inside strings, including after an escaped quote, are not counted.